The read-all test for the main window expects the fourth count, which looks like half-hour load profile records, to be a whole number of days, a multiple of 48. That is only right if today's partial day is not read at all. The test should instead accept whole past days plus the half-hours of today that the meter's clock has already ended.

Today ReadAllFillsTheTablesTheDiagramAndTheChart asserts that c[3] is positive and that c[3] % 48 is zero. That encodes the idea that only whole days of 48 half-hour slots get read. The wanted behaviour is that the read also includes today's half-hours that have already closed. So the remainder modulo 48 should equal the number of half-hours elapsed since local midnight. I compute that from QTime::currentTime().msecsSinceStartOfDay() divided by 1800 seconds.

The meter simulator has its own clock, and a half-hour boundary can pass between the read and the check. So I also accept one slot fewer, wrapping through (today + 47) % 48 so that just after midnight a remainder of 47 still passes. I print c[3] on failure for diagnosis. The companion AutoPoll helper now treats "Time" like "Date" and "Fix", which suggests the series reads the meter's time first. That fits the count being tied to the meter's clock.